Photo records keep every reduced pyramid level between the working level and the coarsest for the whole composition, which costs memory right when the canvas needs it. These levels should be freed before composing. They must come back on demand, identical to the bit, so that a later stitch on the same context gives the same panorama.

Today `GetLevel` only fetches level 0 again, from the photo's path. Any freed level above 0 just returns null. To let composition drop the intermediate levels, `GetLevel` has to remake a missing reduced level from the one below, recursing down to level 0 when needed. It should halve rows with the same `HalveBgr24Row` the build uses, so the result matches to the bit. I prefer this to rerunning the full level build, which reports progress and redoes work. Level 0 loaded only for this goes back to the host. A photo the host can no longer supply still yields null.

This breaks the redundant-photo test. It relied on `FreeLevel(level)` alone making photo 3's level unavailable, and the level would now simply be rebuilt. The test must free levels 1 through `level` and erase the photo from the host so `RemoveRedundantImage` still sees `STITCH_E_BADINPUT`. The pyramid test's `FreeLevel(1)` expectation needs the same rethink.